The airplane calculation builds its list of service configurations lazily, on the first request, through a const accessor. Selecting the configuration at construction therefore special-cases the data's own arrangement. The list should be complete as soon as construction ends, and the test should confirm that the default configuration really carries the airplane's arrangement.

Right now `GetServiceConfigs` is const, but on first call it fills `m_serviceConfigs` through a const `BuildServiceConfigs`. `SelectServiceConfig` cannot rely on the list, so it compares against `m_pData->m_serviceArr` directly. The lazy build was meant to defer copying the arrangement, but it leaves construction reading one thing and callers another. I'll build the list in `Construct`, before `SelectServiceConfig`, and make `BuildServiceConfigs` non-const. Then selection can check what is actually offered. I'm also folding the duplicated airplane/helicopter scaffolding (constructors, preset decision, CAD helpers like `Style` and `DrawOutline`) into shared aircraft bases instead of keeping per-type copies.

With the lazy public getter gone, the test reaches the list through a testing peer. It has to include that header and `<vector>`. The test should pin four things: exactly one configuration, named "Default" and carrying the data's handle. Its arrangement must have the same entry count as `m_serviceArr`, which proves the copy is made eagerly and not left empty. Other callers of the old getter still need a look.